When PostgreSQL restarts or kills the server's idle connections, requests that land on those dead pooled connections fail until the pool somehow recovers. The server should keep working: after the database drops our connections, reading and changing settings for a logged-in user should succeed straight away, without restarting the server.

Today Database::begin acquires a pooled slot, builds the Transaction around it, and sends BEGIN (or BEGIN IMMEDIATE for SQLite writers) on that session. If the PostgreSQL backend behind that session was terminated while idle, the BEGIN throws. That request fails, and other pooled sessions are probably just as dead, so later requests can keep failing. I want begin to take the slot first and run the BEGIN through a helper, startOn. For PostgreSQL only, it catches the failure, reconnects that slot with connect(backend_, connectString_), and retries BEGIN once. A retry is fine here because nothing has run in the transaction yet. SQLite keeps rethrowing, since a file connection doesn't die this way. If the retry also fails, begin releases the slot as not broken and rethrows, so the slot isn't leaked. I still need to check that release(slot, false) suits a freshly replaced session. I'm not retrying statements in the middle of a transaction, because replaying partial work could be wrong. startOn also has to be declared next to begin.

The test skips on SQLite. It registers a user, then opens its own session and runs pg_terminate_backend on every other backend of the current database, asserting that at least one was dropped. It then makes several GET /settings calls, enough to reach several dead slots, followed by a PATCH and a read-back to prove writes work too.